Names and other text fields that came from devices are quoted here by a local escaping rule that no longer matches the rest of tarvikctl. The same field should print identically in every command (line feeds as \n, lowercase hex), so one reading rule works everywhere.

Today the field template forwards to a pointer-and-size Quoted. That function stops at the first NUL or at the array size. It backslash-escapes a double quote or a backslash, and writes every other byte below 0x20 or at 0x7F and above as an uppercase \xHH. Elsewhere the add and remove output, and the one-line messages, are moving to the shared tarvik quoting and escaping in tarvik/text.h. That quoting writes \n, \r and \t by name, uses lowercase hex, and escapes quotes only inside quotes. If I leave the local copy, the same device name would read differently depending on which command printed it.

I'll drop the local function and have the template call QuoteText on FieldText of the array. The template's signature stays the same, so callers are untouched. I need to confirm that FieldText stops at NUL and stays within N when the field is not terminated, just as the old loop did. I should also check whether snprintf is still used in this file. Any expected outputs that contain uppercase \x escapes, or \x0A where \n now appears, probably need updating. A test should pin down a name holding a line feed, an escape byte and a quote.